The station can't reach home automation over MQTT or pass its receiver audio on to Icecast listeners, and kanalo.conf has no keys for either. The configuration should accept mqtt.broker, mqtt.topic, mqtt.cafile, mqtt.control and mqtt.password, plus icecast.url. Malformed values should be reported clearly: a broker that is not HOST:PORT, a topic with + or #, a CA file path that is not absolute, an Icecast URL missing PASSWORT@HOST or a mount. These files now hold hand-written passwords, so a kanalo.conf that contains one should become readable only by its owner from the first start.

HostConfig reads kanalo.conf as "key = value" lines. It keeps valid pairs, and for anything else it records a German problem text, such as an unknown key or a line that is not "Schlüssel = Wert". The test CommentsUnknownKeysAndInvalidValues pins this down with a table of rows. Each row gives the input line, the expected key and value (or none), and a fragment the problem message must contain. Right now none of the mqtt.* keys or icecast.url are known, so the parser would flag them as unknown. The new wiring in main, which starts the MQTT bridge and the Icecast feed from the station's configuration, depends on these keys being accepted and checked.

I extend that same table rather than write a separate test. Every rule is a single line with an accepted or rejected outcome, and the table already says exactly that. For mqtt.broker I want both a plain "broker.lan:1883" and a bracketed IPv6 "[::1]:8883" to pass. A missing port, port 0 and an empty host all need to fail with a message naming HOST:PORT. Publishing to a wildcard topic makes no sense, so mqtt.topic rejects "funk/#". I also reject a leading slash, because the topic is a prefix the station builds on, and the same "ohne + und #" message must cover it. mqtt.cafile must be an absolute path, since the process's working directory is not something to rely on. mqtt.control takes an on/off-style value. The Icecast source URL has to carry credentials and a mount. Without "user:pw@" it fails, and with credentials but only "/" as the path it fails too, both mentioning PASSWORT@HOST.

The less obvious part is the file mode. Once someone writes a broker password or an Icecast source password into kanalo.conf by hand, a 0644 file exposes it to every local user. The station probably already restricts the file when it writes a password hash itself, and a hand-edited file deserves the same treatment. So when LoadFile sees a secret-bearing entry, it should tighten the file to 0600. I do that at load time rather than warning, because a warning is easy to ignore and the fix is harmless. What counts as secret: a non-empty mqtt.password, and an icecast.url that carries credentials. A file with only mqtt.broker must keep its mode, because changing permissions the user chose without reason would be surprising.

The new test AFileWithAPasswordBecomesTheOwnersAlone writes each case into a per-process directory under the temp path, named with getpid so parallel runs don't collide. It sets the mode explicitly to 0644 first so the starting point is known, loads the file, and then checks the mode bits with stat. Those calls need sys/stat.h and unistd.h. Each case also asserts that Problems() stays empty, so the password cases are shown to be valid configuration and not rejected lines that merely happened to trigger the chmod.

One edge case I need to watch is the chmod failing, for example on a read-only file system. That should probably become a problem entry rather than be silently ignored, but the test only covers the normal path. Reloading an already restricted file must leave it at 0600.

The test should pin down the exact accepted forms, the message fragments for each rejection, and the 0600-versus-unchanged-0644 outcome. It should not depend on how the URL or broker string is split internally.